The UI tests leave two paths unchecked. The firmware-version gating covers only 1.6, 1.5 and 1.0, so nothing checks what a 1.4 controller offers. The transfer and library button checks never visit the realtime page. Both gaps need covering so that a regression on either path fails a test and is not found later by users.

TheVersionsGateWhatTheControllerHas walks a table of firmware versions. For each one it picks the version in wxChoiceFwOffline and checks the operating-mode count, the selected mode and the two shift flags. Today it jumps from 1.5 to 1.0, so the step in between is never tested. I am adding a 1.4 row that expects 3 modes, leaves the selection unchecked (-1), and expects shift lock on but shift mode off. That puts 1.4 between 1.5 (4 modes, shift lock) and 1.0 (2 modes, no shift lock). I still need to confirm in the gating code that 1.4 really enables shift lock.

The transfer/library test is driven by a table of device state, library state, page and expected button mask. PAGE_GLOBAL is covered but PAGE_REALTIME is not. I am adding a realtime row right after the global one, with the same flags and the same expected mask "110000110000". My assumption is that the realtime page behaves like the global page for transfers and has no library actions. I should check that against the button-enabling code before relying on it. Adding rows to the existing tables keeps the per-case messages and needs no new test scaffolding.